The add-directory dialog only lets a user pick a folder by clicking through the tree, which is slow when the path is already known or deep. Users want to type or paste a directory path instead, with folder-name completion as they type.

Today TDirF holds only the directory tree plus 追加 and 戻る. OKClick takes the tree's Directory(), refuses the empty one (マイコンピュータ), and sets addDir_. A double click in the tree goes through OKClick. The header needs to say that the dialog now also has a text field, to forward-declare QFileSystemModel, and to hold a folders_ pointer for the completer's model.

I am splitting the tree path out into AddTreeDirectory. OKClick then checks the field first: if the field is empty, it falls back to the tree; if it names a directory, that is the result; otherwise it shows a message and reselects the text. A double click should still choose the tree's folder whatever the field holds, so it calls AddTreeDirectory directly. The completion filter should match what the tree lists, hiding hidden folders unless the search includes them, and Choose clears the field on each showing. Tests should pin down three cases: empty text falls back to the tree, a relative path resolves against the tree's directory, and a bad path keeps the dialog open.